Every class that temporarily replaces a host service, such as the command line or message boxes, repeats the same pattern by hand: it saves the previous service in its constructor and restores it in its destructor. The host command-line interface also still uses Tvx_String. I want one shared, scoped way to install a service, and I want host output typed as std::wstring, so the code is less error-prone and host services can sit outside core.

Right now StderrCommandLine calls setHostCommandLine(this) in its constructor, keeps the returned pointer in previous_, and hands it back in its destructor. Its print takes a Tvx_String and streams it straight to std::cerr. SilentMessages, StreamMessages, MessageRecorder and RecordingPictures each copy that same save-and-restore logic. The service slots are becoming ovbase::Service objects that can be reached through accessors like hostCommandLine() and messageService(). So I can replace the hand-written pair with an ovbase::ScopedService member that installs `this` and puts the previous service back when it is destroyed. Making it a member instead of a base class keeps the rule of one owner per object, and the constructor becomes defaulted.

HostCommandLine now lives under host/ and works in std::wstring. The include path changes, and print has to turn wide text into UTF-8 with ovbase::toUtf8 before writing to stderr, because streaming a wstring to cerr would not compile. The member that installs the service is declared last, so this is registered only after the rest of the object is set up, and it is unregistered before the rest is torn down. A test should check that printing goes to stderr while the object is alive and that the previous command line comes back after it is destroyed, including when instances are nested.